The client config accepts whatever tenant the Client ID yields, and whatever KORVUN_STACK_DOMAIN holds, and pastes them straight into the host names of the URLs it builds. A tenant like "t1.id.example.test@evil.example.test#" or a stack domain with "/" or "@" changes which host those URLs name. Blanks and control characters also get through. Such values should be refused with a clear message that quotes the bad value and names the offending character. Separately, error text from the SDK's entry points can span lines or carry terminal control characters, and it should always read as one line.

Today NewClientConfig takes the Client ID, falling back to KORVUN_CLIENT_ID, and reads KORVUN_STACK_DOMAIN with kDefaultStackDomain as the default. It checks only that tenantId can pull a tenant out of the ID. The tenant and stack domain then become parts of host names, such as "t.id.D" and "t.ec.D:443". Nothing looks at their characters. The existing "nothing_trimmed" case even pins " t " as a valid tenant that yields " t .id.D". That is the behaviour I want to stop.

I will add a small check that returns a refusal string, or nothing. It walks the text code point by code point with utf8::decode. It refuses a blank, any control character, or an ASCII character that would change a URL's structure. Those are "@" (it makes what precedes it a user name); "/", "?", "#" and ":" (they end the host); and "[", "]", "\\" and "%" (address or escape syntax). The ":" matters mostly for the stack domain, since a colon there would slip in a port. Decoding rather than scanning bytes lets the check catch C1 controls such as U+0085 while still accepting non-ASCII letters, so a tenant like "bü" keeps working. The message quotes the whole value and the first offending character, e.g. the tenant "t?" holds "?". That needs a quoting helper that escapes quotes, backslashes and controls. I will move appendHex and appendEscaped out of the CLI quoting code into a shared escape module, so both places escape the same way.

I will run the check in NewClientConfig after tenantId succeeds, not inside tenantId. tenantId's job is splitting the ID, and it may have other callers. Only the tenant is a host name. The other fields are not, so " a : b :t" stays valid. I will also read the stack domain only after the tenant passes, so a bad Client ID is reported first. If the tenant is refused, the message begins with "invalid Korvun Client ID value: the tenant", so it still starts like the existing Client ID error. The stack domain error begins with "invalid KORVUN_STACK_DOMAIN value:".

For the one-line requirement, errors reach NewClientConfig, Authenticate and Credentials from many places. Some, like channel failures and edge controller replies, carry text I do not control. Escaping at every Error construction would be easy to miss somewhere. Instead I will wrap the body of each public entry point in a lambda and pass its Result through a oneLine helper. The helper escapes control characters in the message and in every cause of the chain, and passes values through untouched. Printable text, including quotes and backslashes, stays as it is, so ordinary messages read the same.

Tests should pin down several things. Each syntax character in the tenant must be refused with the exact message: user info, path, query, fragment, brackets, backslash, percent, tab, line feed and a C1 control. The stack domain must be refused for a path or user info. A non-ASCII tenant must still be accepted, and blanks outside the tenant must be allowed. The "nothing_trimmed" expectation changes to a refusal that names the quoted blank.

For oneLine, the tests should cover named escapes, ESC sequences, NUL and DEL, C1 controls, non-control Unicode such as U+2028 left unchanged, and invalid UTF-8 bytes passed through. They should also check that the cause chain survives and that a value Result is untouched. The quoting helper needs its own cases for empty text, quotes, backslashes and controls.